A starlist temp copy that holds no CR at all, such as one edited with a Unix tool, is read as one single line. Lookups of the last matching line then find nothing useful. Such a copy should be read line by line at each LF, the same way every other file already is.

Today the StarlistTempCopy constructor only stores the bytes. Its searches, like lineStartBefore, treat a line as starting after a CR, or after the LF of a CR LF. A lone LF stays inside its line. In a copy with no CR, the whole copy is therefore one line, and lastFields splits fields across what are really many lines. The shared text helpers are gaining a rule that a file with no CR ends its lines at LF: splitLines, and LineCursor picking its end byte. This class should follow that rule through the same check, text::endsLinesAtLf.

I don't want to teach every search here a second line ending. Instead, the constructor moves out of the header and, when the copy holds no CR, replaces each LF with CR. The existing lone-CR handling then covers both kinds. The rewrite only happens when no CR exists, so it cannot create a false CR LF pair, and a mixed file keeps its current reading. The header comment on lastFields needs the LF case added.

Tests should cover several things:
- A pure-LF copy where the last matching line wins.
- A field missing from that line being taken from an earlier matching line.
- A CRLF copy, and a copy that mixes CR with a stray LF, both reading as before.